Every structured edit (deleting or cutting an element selection, copying, pasting, making a new element, adding text) first brings the whole document's layout up to date before it starts. Edits in a row therefore each pay for laying out what the previous edit changed, even though nothing has asked for pages yet. Edits should only need the document's text to be current. Layout should be brought up to date when something reads it, covering every paragraph the edits touched. The result must match the same document opened afresh from its file.

Right now `deleteStructuredSelection`, `copyOrCut`, `F_ApiPaste`, `F_ApiNewElement` and `F_ApiAddText` all call `ensureLayout` before doing anything. As far as I can tell, none of them uses pages or frames. They work on the element tree, the paragraphs built from it, and places in the text: `placeOf`, `selectedInset`, `charLength`, and the paragraph's `block`. So each one should only need `ensureText`. Layout then waits until a property read asks for it. I still need to check each path, including `pasteIntoInset` and the `!p->block` branch of `F_ApiAddText`, to be sure nothing reaches for frame or page data that a stale layout would get wrong.

Deferring layout means the pending work now builds up over several edits instead of being cleared after each one. The layout that finally runs has to cover everything changed since the last one. That includes paragraphs made or deleted along with their elements, and elements that turn into containers of paragraphs or back into paragraphs. Those cases are the likeliest to slip through an incremental layout, so they need coverage. The plain text-edit cases are already checked against a fresh open. I'll pull that save, reopen and compare logic into a reusable `check` lambda. Then I'll add structural steps: create and delete elements, and change what elements contain, each followed by a comparison of the laid-out paragraphs, their pages and the page count against the reopened file. The test name should stop saying "inside paragraphs".

The benchmarks need adjusting too. `settle` reads only `FP_FirstPgfInDoc`. Once edits no longer force layout, that read probably needs only the text, so it would not make the host lay anything out. I'll have it read `FP_InTextFrame` of the first paragraph's `FP_NextPgfInFlow`, which should force the pages to be placed. Layout is now part of what an edit costs, so `settle` belongs inside the timed part. In `findPaste` I'll stop pausing around it, and in `autoInsert` I'll call it before the pause, so the measured time still includes the layout each edit causes.